The piece reader lets several bad files through, or rejects them with too little help. A key built from tens of thousands of dotted parts exhausts the parser's stack. An event or camera row that lasts no time at all is accepted. Numbers beyond a float's range, and keys, ramps or follows that overflow at some time, reach the renderer as infinities. A byte-order mark from an editor throws off columns. Messages should suggest the likely meant name for a typo and give the clashing times when two entries overlap. Every value a piece produces at any time should be a finite float.

The reader already reports faults by line, column and the token they point at, and this test table pins each one. Today an unknown key gives only "unknown key 'piece2' in the file", and an unknown track gives only "no track named ...". Overlaps report only "the event overlaps the one before it" or "the section starts before the one above it ends", with no times. An author then has to work out which times clash and which name was meant. So I extend the expected messages. A typo gains "; did you mean 'piece'?", and the same goes for 'until', 'interval' and the track 'beat'. Overlaps gain their numbers: "it starts at 0.5, the one before ends at 1". An open end reads "it has no start, the one above has no end". A closed end and the next row's start that share a moment read "both hold 5".

The deeper problem is values that parse but misbehave later. A dotted key of 40001 parts makes toml++ run out of stack, so the reader has to stop it before parsing, with "a dotted key of more than 32 parts". An event whose start equals its end, like [1, 1, 1], must fall under "the event ends before it starts". A closed camera row from 5 to 5 must be refused as lasting no longer than an instant. Repeated key times must give "keys must be in increasing time". I expect the first two are accepted today, and the repeated keys need a look.

For float range I could clamp values at evaluation time. I'd rather refuse them where the author wrote them. The rule is "every value a curve, camera row or emitter gives at any t is a finite float", and clamping would hide the mistake. Plain numbers such as a default, a tilt or an origin past 3.4e38 get a range message. Keys and ramps can overflow only at some t, so I name that t in the message. An open-ended segment is probed at a far time, which the message shows as -1e+09. A follow is checked through the largest event value times its scale. A smooth row is refused when its spline may leave a float's range. For that to hold, keys and ramps must stop growing far from 0. The new test asserts that a steep ramp at t = 1e300 equals its value at piece::furthest_time and is finite.

The new edge test fixes behaviour I have to keep or define. Keys run on past their ends along the nearest pair's line, so keys 0, 2 and 3 at t = 0, 1 and 2 give -2 at -1, 2.5 at 1.5, 4 at 3 and 5.5 at 4.5. A follow without attack is 0 at its event's exclusive start, 4 inside it and 2 halfway through the release. A smooth row with constant tilt and pan holds 0.5 at t = 2, whatever its neighbour does. piece::aimed from a point to itself must give tilt 0 and pan 0, facing -Z, not NaN.

A byte-order mark must be skipped, and columns on the first line count from after it. So "\xEF\xBB\xBF[piec]" points at 1:2 with a suggestion of 'piece'.

One harness detail: SCOPED_TRACE of the 40001-part snippet would flood the output, so I trace only its first 300 characters. The emitter cases reuse good_emitter and the emitter helper, and each bad case still pins line, token and exact words. Other callers of the changed messages, such as the end-to-end check for 'pool_sise', need the suggestion too.